The field table's entry type is called `FieldSpec`, but each entry is a declaration of a parameter field: its name, caption, kind, group, file block, and whether it may be varied. The type's name should say what it is. Every user of the table should read consistently, with no change in behaviour.

Today `FieldSpec` is the struct behind `kFields`, `fieldRegistry()`, `fieldSpec()` and `fieldNamed()`. This file holds `parseName`, which looks up a field by the part before the dot and rejects fields that do not vary. It also holds `variedNames`, which lists the varying names of panel or row fields. Both refer to the type by name. Renaming it to `FieldDeclaration` is purely a type rename, so the compiler finds every use. I keep the accessor `fieldSpec(PanelField)` as it is, because it is called in many places and renaming it too would spread the change further than needed.

Beyond this file, the header, the table definition, `nameWithUnit`, the wasm JSON export, the CLI help text, `ParameterSheet`, the file writer, `refusalReason`, `rereadFields` and the tests all have to follow, or the build breaks. No values or orderings change. So the existing tests are the check: they iterate over the registry for texts and snapshots, and they should pass unchanged once they use the new type name.